When an archive is missing, damaged, or short of many members, the loaders print one line for every missing file, and several layers repeat the same problem. Each problem should produce one line. A missing sample's line should also say that other members missing from that folder will not be named, so the log reads clearly.

The sample player's init test expects exactly one line for the single missing sample of actions 1 to 12: "CSound, ..\\..\\..\\..\\Sound\\Test\\missing.wav: no such member". Other loaders are about to change. fload will print "no member" only when the archive layer agrees to report it. The Brax glue and the Skelmor loader will leave the archive layer's own line as the only one. So the rule becomes: the first missing member of a folder is named, and later ones from the same folder stay silent. CSound's line has to say so, or a reader would think only one file was missing.

That makes this test an expectation update. The message gains "(other members missing from its folder go unnamed)", and initOutput must still be exactly that one line, so an extra line or a second name would fail. The line probably comes from a shared reporting path, so its wording must match what the archive layer produces. The test still checks that sptable[3] keeps action 3 and that ids 2 to 9, 11 and 12 are playable.